Parsing every program line pays for rebuilding the whole parsed block from scratch, along with the optional modal and feed fields it carries. Parsing should get cheaper per line, and the modal state each block produces must stay exactly the same.

Right now BlockParser::parse resets its output with block = ParsedBlock{}, and ParsedBlock holds motion, plane, coordinateMode, compensation and feed as std::optional. applyModalWords merges them with value_or. The whole-struct assignment and the optional flags are per-line overhead. They are also redundant, because commandCounts and wordCounts already record whether a group or the feed had a word. I want a field-by-field reset of only the counts, values and the repeated flag. The modal fields become plain values with defaults, and whether each one holds is decided from the counts.

The catch is that a reset which skips those fields leaves stale values from the previous line in them. So every reader has to gate on has(CommandGroup::...) or has(AddressKind::Feed) and never read the fields directly. applyModalWords is one such reader. Any other place that read the optionals probably needs the same check, and I still need to look for them. While I'm in the struct, I'll make count() branch-free. A test should parse a line with G1 and a feed, then a line with neither, and check that the modal state carries over rather than picking up stale block values.